The fuzzer's odd mode only checks that bytes written through the enciphered stream read back the same. A key stream that is wrong in the same way on both sides would still pass. The fuzzer should also check every enciphered byte against the format's key stream rule, because the cipher's byte loop is being sped up.

In odd mode the fuzzer writes the rest of the input through a CClassicBufferCipher writer, either enciphering or not, and in pieces. It checks the position and size, then rewinds and reads everything back. Apply XORs with the same key stream in both directions, so a wrong key byte cancels itself out and the round trip still agrees. That gap matters now. I am replacing the per-byte rotl loop in Apply with a key stream table precomputed by SetKey, 8-byte XORs, and an offset carried modulo the period. A mistake in that offset across pieces, or in the tail loop, would be invisible to the current checks.

So when enciphering, I compare each byte of the inner memory stream, past the first 14 bytes where the header sits, with the plain byte XORed with std::rotl(m_Key[p % 16], p / 17 % 8). This is the byte-by-byte rule the format states, written independently of the table. It needs the bit header. Positions here start at 0, so the fuzzer never reaches the wrap past 0xFFFFFFFF. The new unit test with a shifted stream covers that case.